The document keeps a list of recently used sources, but there is no way to reopen one of them. Users have to browse for the file again through the normal source dialog. They want to pick a past source from that history and have it become the current source, just as choosing a file does.

The document already handles choosing a source through the file dialog. In OnFileSource, a dialog result of kIdOk calls m_data.SetSource, then SetModifiedFlag(true), then UpdateAllViews(kHintSourceChanged). The history itself lives in m_data.m_arrSrcHistory, and no command reads it. I want a parallel path: a history form built from that array, run through the prompter. On OK it follows the same source-set, mark-modified and update sequence with the chosen entry. On cancel it returns early and leaves everything untouched. Going through CPrompter, rather than opening a wx dialog from the document, keeps the document free of GUI code, like the project dialogs. That choice means the abstract interface gains a pure virtual RunSourceHistoryDialog.

In the wx prompter, the new method mirrors RunProjectDialog. It builds the dialog on ShownMainWindow() and maps wxID_OK to kIdOk, and anything else to kIdCancel. Every other prompter implementation must also override the new method. The stub prompters return kIdCancel. The scripted test prompter gets an Expect method and a new variant in its Step type, so tests can script the dialog. Tests should check two things. First, OK applies the selected source and marks the document modified. Second, cancel leaves both the source and the modified flag unchanged.